When a link chip under a reminder cannot be opened, for example a web page on a desktop with no browser or a local file that is never opened, nothing visible happens. The error goes to standard output and the user is left guessing. The view should say so under the chips, in both the compact row and the edit form, name the link, and tell "could not be opened" apart from "is not opened". Two related glitches need fixing too: the form's copy button keeps its old icon colour after an appearance change, and a compact row of chips stretches taller than it should.

Right now each ExternalLinkChip's clicked handler calls ExternalLinkOpening::open and, on failure, only prints the error with fprintf to stdout. Nothing flows back to ReminderExternalLinksView, so the view has no way to show anything. I'll give the chip an opened signal carrying a success flag and the message to show. On success it emits true with an empty string. On failure it still prints the error for diagnostics, then emits false with a localized sentence. The view connects every chip it makes to a chipOpened slot.

The sentence depends on what kind of link it is. If ExternalLinkOpening::isOpenable says yes, the system was asked and failed, so linkOpenFailedMessage fits. Otherwise the link is of a kind that is deliberately not opened, such as a file URL, and linkNotOpenedMessage fits. The link goes into the message through withoutNul and isolatedUserText. A URL is user data and may carry right-to-left text or stray NULs, and it must not flip the surrounding sentence.

In the view the constructor currently returns early after building the compact scroll row, and the form layout follows below. I'll turn that into an if/else so the constructor ends cleanly and both branches connect their chips the same way. The failure label is made lazily on the first failure, because most rows never need it. It is appended to the view's own layout so it sits under the chips in either form. It is plain text so a URL can't be read as markup, it word-wraps, it uses the footnote font, and it is selectable by mouse so the link can be copied from it. It also gets the text as its accessible name. A later successful open hides the label again.

In the form, or in a list taller than the popover, the new label can land below the visible area. I'll defer a call to the nearest enclosing QScrollArea's ensureWidgetVisible with a zero-delay timer, since the label has no geometry until layout runs. Walking up parentWidget until a QScrollArea is found avoids coupling the view to whatever contains it. Parenting the timer to the label keeps it from firing after the view is gone.

While here, two smaller things. CopyLinkButton builds its tinted icon from the palette only in setCopied, so a switch between light and dark leaves a stale icon. Handling QEvent::PaletteChange in changeEvent and re-running setCopied with the current state fixes that. I'm not making the icon palette-agnostic because the tint has to match the secondary colour. Also, the compact QScrollArea has a fixed height, but its size policy still lets it claim vertical room. I'll set Expanding horizontally and Fixed vertically so a short row doesn't grow and leave its chips floating in the middle.

Tests should cover the compact and form layouts with a web URL, a mailto URL and a file URL, relying on the test platform opening nothing. Before a click there is no failure label. After a click it is visible, plain text, has exactly the localized message with the isolated link, and reports the same text as its accessible name. That needs a failureMessage accessor on the view. A second test should switch appearance with a form view showing and check that the copy icon's ink follows the new text colour.